Computing component sensitivities for a stage is slower than it needs to be. Each catalogue circuit's realised transfer function can only be evaluated with a single derivative, so getting the sensitivity of every stage parameter, and of the real zero and pole, to every resistor and capacitor means one evaluation per component. Every circuit should instead be able to give the sensitivities to all the components it uses in one evaluation. The results must match what the single-derivative path gives today, for every circuit, including those that use all ten resistor and four capacitor slots.

Today a `CircuitRoutines` entry carries two evaluations of the circuit's realised-coefficient template: `realise` on `long double` and `realiseDual` on `Dual`. The `VELMORA_CIRCUIT` macro builds both from one template with lambdas. A `Dual` holds one derivative `d`, so the sensitivity code has to seed one component at a time and rerun the realised function for each. `StoreSensitivities` fills a `ComponentValues<Dual>` for this, and `RootDerivative` reads the single `.d` of each coefficient. With up to fourteen component slots, that is up to fourteen passes per stage, and the deflation and parameter extraction repeat on every pass.

I want the realised function to run once with a derivative lane per component. The lane of component x is seeded with x, so after one evaluation each lane holds x dP/dx of every coefficient. The templates are already generic in the scalar, so a `GradientDual<N>` works with them unchanged. The real question is how to store that evaluation in the routine table. A function pointer cannot be a template, so the table needs one concrete pointer per width. One choice is a single pointer at the widest width. That would carry fourteen lanes through every arithmetic operation even for a first-order circuit with two or three parts. I use a small fixed set of widths, 4, 6, 8, 10 and 14, with one pointer each. I add a `static_assert` that the widest one equals `kComponentSlots`, so no circuit can outgrow the table.

Two helpers make this usable. `RealiseGradient<N>` maps a compile-time width to its pointer through `if constexpr`. A `static_assert` in it rejects any width outside the set. `WithGradientWidth` takes a runtime lane count and calls a generic callable with the narrowest width that fits. Its comparisons are `<=` at each step, so exactly four lanes uses width 4, eleven lanes falls through to 14, and a count of zero still lands on 4. Callers must never pass more than the widest width. Since the lane count comes from the parts a circuit actually uses, it is bounded by the slot count. The macro grows a second helper macro that emits the five width lambdas, so every family table picks up the new members without per-circuit edits. The tables are built with this macro, and the new members sit at the end of the struct, so the field order in the initializer stays consistent.

Elsewhere the Dual-based code becomes lane-wise. Root derivatives return an array per lane. Deflation gets a gradient branch that sums each lane the way the single derivative is summed. `RealisedParameters` gets overloads for each width. `Relative` takes a value and a derivative rather than a `Dual`. The list of parts becomes a fixed array with a count, so its index can serve as the lane number. Components are seeded for the stage parameters only where their value is finite and positive, each with its own lane, and the lane count picks the width.

The header comment at the top now mentions gradient numbers next to `Dual`. I also tidy some formatting: the template declarations go on one line, and the component-slot shorthands `R` and `C` are spread over several lines. Their behaviour stays the same.

A test should check that, for every catalogue circuit, each lane of the gradient evaluation equals the `Dual` evaluation seeded on that lane's component. That check should cover the coefficients, the stage parameters, and the real zero and pole sensitivities. It should include a circuit using all fourteen slots, so the 14 width is exercised. Width selection should be checked at its boundaries: 4, 5, 10, 11 and 14 lanes. Components that are absent or non-positive should end up with no stored sensitivity.